When two echo areas have tags that become identical once cut to the length an area name can hold, the config reader treats the second tag as the first area. This happens both in the main config's area lines and in areas.bbs. The second line quietly overwrites or merges into the wrong area's record. Such a line should instead be refused and reported as an error with its line number and both tags. It should then be left for Squish to handle, so one area is never silently corrupted by another.

In both the `CfgReader` area-line handler and `readareasbbs`, the code looks up the tag with `findarea`. If that returns an area, the code goes on to update it as if it were the same area. Only a null result leads to `Create`. The records hold names only up to a fixed length, so `findarea` probably matches on the cut name. A longer tag that shares that prefix with an existing area then lands on that area's record and changes its path and settings.

The records cannot hold both areas, and giving them a second area under the same cut name would only make lookups ambiguous. So I want to detect the collision and skip the line. After `findarea` succeeds, I check `tagof(*a, tag)`. If the found area is not really this tag, I log an error and return (or `continue` in the areas.bbs loop) before any slot is touched. The message goes through a small helper that takes the line number, the offending tag and the area it collides with. For that area it uses `a.tag`, or `a.name` when the tag is empty. Since the line is skipped and not rewritten, the rewrite probably copies it through unchanged, leaving it to Squish. What `tagof` compares exactly still needs a look.

A test should define two areas whose tags differ only past the name length. It should check that the second line produces the TAGTAKEN message with the right line and both tags, and that the first area's path and settings are unchanged. The same check applies to areas.bbs. It should also confirm that a later line with exactly the first tag still updates that area normally.